When text has just been typed into a notes page, the caret sits after the last occurrence of the search text. Running Replace All from the Replace dialog in that state should still replace every occurrence in the page, regardless of where the caret is. It should also finish with a message giving the number of places replaced. Running it again when nothing is left to replace should say zero places rather than stay silent. Users rely on Replace All meaning the whole document, and the count is their only confirmation.

The existing test for search and replace in a notes page puts its text into the memo in a way that probably leaves the caret at the start, so Replace All works there. Typing the text with QTest::keyClicks instead leaves the caret at position 24, the end of "Hello world, Hello again", behind both matches. I suspect the replace-all path starts searching from the current caret or selection and stops at the end of the text. From position 24 it would find nothing. That would fail to replace the earlier matches and probably skip the summary message, or report a wrong count. The actual search start in the replace-all code still needs a look to confirm this.

I prefer to have Replace All always begin from the start of the text and count what it replaces, and not merely move the caret before the loop. Moving the caret would disturb the user's position. Starting from the top keeps the meaning of "all" apart from the caret. The per-match confirmation prompts should stay as they are, and the closing "Replaced ... N places!" message should appear even when N is zero. Edge cases: a replacement that contains the search text must not be found again. With no matches at all, the user should still get the zero-count message and no prompts.

The test should create a notes page, type the text so the caret ends up behind the last match, and then run Replace All. It queues two Yes answers for the per-match prompts and an OK for the summary. It then checks that the memo reads "Bye world, Bye again". A second Replace All with one queued OK should show only the zero-places message. Finally the test checks the full ordered list of shown message texts, so that the prompts, the count of 2 and the count of 0 are all pinned down.